When two lines are joined into one path and the document is saved, the path has to come out clean. A line can carry attributes that belong to other shapes, such as a `cx` or a stray `d` of its own. The foreign attributes should stay on the joined path as written. Any `d` the line had should not survive, because the joined path's data replaces it. Separately, a plain save should return a named layer group's padded `style` exactly as the file wrote it.

The writer brings back each shape's attributes as the file gave them. A joined path is a case apart: it starts out as a `line`, which is the shape that had the attributes, and it leaves as a `path` with new geometry. If it copies the first line's attributes across, a `d` that was left on the line probably clashes with the `d` the join produces. The output might then hold two `d` attributes, or keep the old `M0 0 L5 5`. If it removes everything that is not line geometry, attributes like `cx` are lost even though the user never touched them. I still need to check which of these happens now. The rule I want is narrow. Only the path data is taken over by the join, and everything else the line held stays in the order it was written.

In the joined-saves fixture, the test opens two touching horizontal lines. The first one carries `d='M0 0 L5 5'` and `cx='3'`. The test selects all, joins, and writes. It checks that the output contains `<path id="a" d="M10 10 L90 10" cx="3"`, which fixes the id, the joined data and the kept attribute in sequence. It also checks that `M0 0` appears nowhere, so the old data is neither kept nor duplicated.

In the plain-saves fixture I also add a layer group, `Layer N`, whose style is `' opacity : 1 ;'`. It sits beside the existing layer with an empty name. This makes sure that a group whose own style is padded, and which holds an unstyled path, still gets its style back as written.